The InterSolPanel class still uses Czech names for its public methods, its signal, its constructor parameters and its private members: obnovPozorovatele, ZobrazitClick, ulozeno, tabulka_, StringGrid11_ and so on. Neighbouring panels and helpers are being moved to English identifiers, and this class should match them so that contributors who do not read Czech can follow it. Behaviour must not change. The Czech text the user sees and the widget object names must stay as they are, because the UI and anything that finds widgets by name rely on them.

The header declares a panel that collects a month, an observer and an observer number. A "Zobrazit" button fills a coefficient grid, and a "Do souboru" button opens an address box whose "Uložit" button writes the protocol and the observer table. The public surface is entirely Czech: obnovPozorovatele, nastavMesic, ZobrazitClick, DoSouboruClick, UlozitClick, nastavPristroj, adresaOtevrena, tabulka and the signal ulozeno(mesic). The constructor takes a Messages& zpravy and a std::function returning ObecnaData. The private members mix Czech names (mesic_, pozorovatelBox_, cisloZTabulky_, adresa_) with an opaque StringGrid11_.

I am giving these English names that describe their role: reloadObservers, setMonth, onShowClicked, onToFileClicked, onSaveClicked, setInstrument, addressOpen, table, and saved(month). The members become table_, observer_, number_, monthText_, the *Edit_ and *Button_ widgets, and observerGrid_ in place of StringGrid11_. The general-data type is now StationData in the constructor, which matches the rename elsewhere. I keep the "on…Clicked" style instead of bare verbs because these are button handlers, and the prefix says so where a caller uses them. The private helper pole stays as it is. It is internal, and it is still used by the same name in the implementation.

The main risk is drifting from a pure rename. The object names passed to setObjectName ("mesicIS", "pozorovatelIS", "zobrazitIS", "dosouboruIS", "StringGrid11") and the visible Czech labels must keep their current strings, even where the C++ member now has a different name. Tests or automation probably look up widgets by those strings. The comments still refer to the buttons by their Czech labels, which is right, because that is the text the user sees. The signal rename is the riskiest part. Every connect to ulozeno, whether it uses function pointers or a SIGNAL string macro, has to move to saved. A string-based connect would only fail at runtime, so I need to search for it explicitly. Callers of the old public methods, most likely the main window and tests, need updating. The implementation file has to follow every member rename.

Tests should confirm that the code builds against the new names and that nothing visible moved. After a valid month and observer, onShowClicked fills the grid and enables the to-file button. onToFileClicked makes addressOpen() true. onSaveClicked emits saved with the month text as typed. Looking up widgets by their existing object names should still succeed.